Forged mark characters written as numeric character references with many leading zeros, such as `&#00000000000000057344;`, are not stripped from pasted clipboard HTML, so they reach the OMML importer as if they were real marks. Every spelling of a mark reference should be removed, while references outside the mark range, including absurdly large ones, stay harmless.

Today `removeForgedMarks` reads the digits of a `&#…;` or `&#x…;` reference into a `uint` and stops at 12 digits. It treats the reference as a mark only if there are fewer than 12 digits, the next character is `;`, and the value falls in `PmOmmlMark::first`..`PmOmmlMark::last`. Padding a mark with enough leading zeros pushes the digit count to 12 or more, so the check fails and the reference survives. The `uint` has a second problem. An 11‑digit hex value such as `x1000000E000` overflows and wraps, so the result no longer matches what was written. Raising the digit cap would not fix this; any cap can be beaten by more zeros.

I plan to scan every digit with no limit and keep the value in a `quint64`. Once the value is past 0x10FFFF, I stop accumulating. Beyond that point the value can never be a mark, and only the position where the digits end still matters. This cannot overflow. The digit count then collapses to a boolean, and I can drop the `isDigit` call in favour of a lowercase compare.

Tests should cover:
- zero-padded marks in decimal and hex, which must be removed;
- `&#57351;`, which must be kept as U+E007;
- `&#x1000000E000;`, a reference beyond every character, which the importer must handle without error.